Extracting an archive with many small files spends too much time on filesystem calls that change nothing. The host-side helpers are part of this: setting attributes always calls chmod even when the permission bits would stay the same. The last-write time should also be settable on a file that is still open, not only by path, with the same result either way. Extracted files, their times and their permissions must stay exactly as they are today.

Today `setFileAttributes` stats the host path, works out the new mode by clearing or adding write bits, and then always calls `::chmod`, even when the mode it computed equals the current one. A read-only entry written over an already read-only file, or a writable one over a writable file, costs a system call for nothing. I keep the original bits as `old` and return true straight away when `mode == old`, so chmod only runs when it changes something. `setLastWriteTime` builds its `timespec` pair inline. It leaves the access time alone with `UTIME_OMIT`, splits the milliseconds into seconds and nanoseconds, and moves a negative remainder back into range for times before 1970. The extractor is about to set the time through the open file before closing it, instead of by path afterwards, so the same conversion is needed in two places.

Rather than copy that conversion, with its easily missed negative case, I move it into a shared `fillWriteTimes` in `FileTime.h` and call it here. The handle-based setter should probably use it too, though that still needs a check. A test should pin down a few things. Calling `setFileAttributes` on a file whose bits already match returns true and leaves the mode alone. Real changes in both directions still apply. A time before 1970 with a millisecond part survives a round trip. The path-based and handle-based setters produce the same modification time and leave the access time unchanged.